Workbook packages are zipped and unzipped through zip classes from Qt's private headers. That ties the build to private Qt API, which has no compatibility promise and pulls in QtGui internals. The reader also inflates each part whole into memory, so hostile or damaged files are handled poorly, with only a fixed size cap. I want zip reading and writing done by the library itself on top of zlib. Packages written today must still open in spreadsheet programs and read back through our own reader. Packages too large for the classic zip format must fail cleanly instead of coming out corrupt.

Today this file wraps Qt's private QZipReader and QZipWriter. The reader lists files, keeps a lower-cased name map and the declared sizes, and refuses any entry larger than a 1 << 30 cap. Otherwise it calls fileData and counts the entry as found only when the status is NoError and the byte count matches the declared size. The writer sets AlwaysCompress, forwards each add to addFile, and reports success from the status after close. Everything depends on the private headers, and reading means holding a whole inflated part in memory.

The reader is the larger job. It moves out of this file into its own translation unit, which parses the end record and central directory itself and inflates entries in a stream. That leaves this file with only the writer. Because zlib is now linked anyway, writing a zip directly costs little: a raw deflate per entry, a local header, then a central directory and an end record. It is simpler to keep this than to keep a private Qt class alive just for writing. Qt's writer would also no longer share assumptions with our own reader.

Each add holds the whole part in memory already, so I deflate it in one call. I size the buffer with deflateBound and finish with Z_FINISH. Sizes and the CRC are then known before the local header goes out, so no data descriptor is needed and general-purpose bit 11 can simply mark the names as UTF-8. Method 8 and version 20 go in both headers. I compute the DOS time and date once in the constructor and use them for every entry. Seconds are halved per the DOS format, and the year is clamped at zero after subtracting 1980, so a clock set earlier cannot wrap the field.

The writer has to be honest about limits, because the classic format has 32-bit sizes and offsets and a 16-bit entry count, and I am not writing zip64. add refuses an entry when deflate fails or when the running offset plus the compressed data plus a 1024-byte margin would pass 0xFFFFFFFF. finish also fails if there are more than 0xFFFF entries or if the directory would end past that bound. Failure is sticky through an ok_ flag. A short device write clears it, later writes are skipped, and finish returns it. A device that is null or not writable starts the writer failed, so finish reports failure instead of producing a broken file.

The header needs updating: the QZipReader and QZipWriter pointers go, and the writer gains the device, the flag, the offset, the DOS stamps and a small record per written entry. The reader declarations move to their own header. The build has to link zlib and drop the private Qt module. The test helper that writes packages through zip_writer probably keeps working unchanged, but it still needs a look.

Tests should pin a round trip: write parts, read them back through the new reader, and compare the bytes. That covers the UTF-8 flag and deflate together. The reader now parses raw zip bytes, so the test support gains a way to build zips by hand whose CRC, size or compressed size lie, whose data is stored instead of deflated, or which hold a huge run of one byte compressed from a small file. The package tests then check that such input is refused or read correctly, and that each case finishes well within a generous time limit rather than hanging.